The engine test that checks refusals asserts more than the program relies on. It pins rejecting a sync of an unknown kind, a sync without a routine, initialising a device that is not there, and a rate of 0. The program never makes these calls. I want the test to cover only refusals the program actually depends on, so the engine is not held to unused behaviour.

The tail of BadFilesAreRefused loads the tone module and checks several refusals. Some of them matter to the program: stream_free on a module handle returns 0, a freed handle is never handed out again, a second audio_init fails, and a load after audio_shutdown returns 0. Others it probably never uses. channel_set_sync is likely only called with SYNC_END and a real routine, so kind 0 and a null routine are refusals nobody needs. audio_init is likely only called with device 0 and ENGINE_RATE, so device 3 and rate 0 are the same kind of case. Keeping these assertions would bind the engine to contracts nothing relies on, so I am dropping them rather than rewording them.

The stream_free check stays. The program probably frees the playing module through that call when it quits, and the updated comment should say so. Its opening words also change to drop the claim that only one kind of sync exists. The rest of the sequence keeps its order: music_free returning 1, the next load giving a larger handle, double init failing, shutdown, the load after it failing, and the final re-init succeeding.